When a second Cornavox runs on a library that another Cornavox already holds, its preset commands still write the shared user list. One window's saves, deletes or program-change imports can silently overwrite the other's. The second window should refuse these commands up front, change nothing, and warn the user what was not done and why.

Today PresetLibrary writes the user list through savePresetLists whenever save, save as, delete or a program-change import succeeds. Nothing tells it that another instance owns the library, so two instances each write their own view and the last write wins. I want one stored refusal reason, empty by default. refuseChanges sets it, and a private refuses(title) shows the warning under that title and reports whether the command must stop. The check goes at the very start of deletePreset (after the null-preset check), savePresetAs (which probably also covers saveCurrentPreset), and importProgramChangeList, which then returns a failed Result carrying the reason.

Guarding only inside savePresetLists is the alternative, but it would let the in-memory folders change and then diverge from the file, and the warning could not name the command. Whoever detects the held library, probably at startup, still needs a look. That caller must call refuseChanges, and the device settings need the same treatment through the new saveSettings option. A test should run every command under refusal and check three things: each one fails, the exact "title: reason" warning appears, and the user list file is byte-for-byte unchanged.